The default-view benchmark carries its own copy of the work needed to start the whole program headless. It starts the main object in a scratch folder, pumps events until the frame is shown, looks up the 3D view by name, times the redraw-and-paint loop, and then closes and deletes everything and restores the working directory. This wx plumbing hides what the benchmark actually measures, and it drifts out of step when another benchmark needs the same steps. The benchmark should shrink to its measurement, with start-up, frame timing and tear-down shared. Its printed output and per-frame timing limit should stay as they are.

Today the benchmark's main lambda does everything by hand. It saves the cwd and makes a ScratchFolder named "hv_bench_view". It constructs Main_cls, points mstrExeDir at that folder, calls StartUp(), and pumps up to 60 times for the frame to show. It then finds "VIEW3D" through FindWindowByName and checks mpCGLCanvas. At the end it calls frame->Close(true), pumps 20 times, deletes main and restores the working directory. Frame() has its own wait loop: it calls RefreshEX, pumps and sleeps 1 ms until neither mbRequestRedraw nor mbPainting is set, with a 120-second cap, and returns the elapsed milliseconds.

None of that is specific to the default scene. It is the generic "open the main window, get its 3D view, time a paint" routine that any further window-level benchmark would copy. I want it in one place, a shared MainWindowBench.h under the hvbench namespace. It would hold a MainWindow object that starts up in its constructor and tears down in its destructor, and an UntilPainted(canvas, timeout) helper. An RAII object fits better than free start and stop functions. Tear-down then runs on every return path, including the early failure returns that currently skip the cleanup and leak main. Whether the MainWindow destructor also restores the cwd and deletes the scratch folder is something I still need to check in the new header.

With that in place, this file keeps only its own work. It takes window.View(), returns 1 if that is null, stores the canvas, prints the canvas and buffer sizes, and runs the benchmarks. Frame() becomes RefreshEX followed by UntilPainted with the same 120-second limit. UntilPainted is only called after RefreshEX, so any timing it does starts after the request, where before the clock started ahead of RefreshEX. I also have to check that View() itself reports "did not start" or "no 3D view" on stderr, because the benchmark no longer prints those messages. The wx includes, Pump() and the direct includes of clsMain, clsFrameMain, clsGLCanvas, clsView3D and GLBenchApp go away. The new header has to supply View3D_cls, GLCanvas_cls and RunWithToolkit in their place.

There is no unit test for a benchmark. The check is that it builds, that it runs under xvfb-run printing the canvas line, and that it exits 0. It should also leave no scratch folder behind and restore the working directory.